Deleting a folder tree with PdaDeleteTree follows links to folders and deletes the contents of the folders they point to. Those targets may sit outside the tree and hold data that must survive. Removing a tree should remove such a link only and leave its target untouched.

Right now PdaDeleteTree deletes the files in the directory, then lists the subdirectories with PdaListSubdirectories and calls itself on each one. It treats every entry the same way. A symbolic link to a folder shows up as a subdirectory, so the recursion walks into it and deletes everything in the target. Only after that does it try to remove the link. The fix is to look at each subdirectory with platform::GetFileAttributes first. If the entry carries FILE_ATTRIBUTE_REPARSE_POINT, I remove it with a single platform::RemoveDirectory call and do not recurse. If attribute lookup fails and returns INVALID_FILE_ATTRIBUTES, I fall back to the normal recursive delete. A failed link removal clears ok the same way a failed subtree does.

This only works if the platform layer cooperates. It needs to define the reparse-point bit, set it from lstat, and have removeDirectory unlink a link whose target is a folder instead of refusing it. RemoveDirectoryTree has the same recursion problem and needs the same guard. The test should create a tree with a link to a sibling folder, delete the tree, and check that the tree is gone while the sibling's file is still there.